The code that builds the opening of an RTSP response exists twice. One copy lives in the request-handling file and serves the plain, OPTIONS and 401 builders. The other copy sits in rsua_build_ok_lines in another file. The two copies match line for line except that the second always uses "200 OK". Every response needs the same status line plus Server, CSeq, Date and, when needed, Session lines, so a fix made in one place can silently skip the other. I want a single shared implementation that both files use, with no change to what any response looks like on the wire.

Today the request file has a function named build_common in an anonymous namespace. It takes a message record from rtsp_get_msg_buf and logs an error that names the caller if none is free. It then sets the type to RTSP_MSG_RESPONSE and msg_sub_type to 200, and writes the RTSP/1.0 status line followed by Server, CSeq and Date. Session is added only when with_session is set and rua->sid is non-empty. rsua_build_response, rsua_build_options_response and rsua_build_security_response all go through it. In the other file, rsua_build_ok_lines repeats the same sequence with "200 OK" hard-coded, because build_common has internal linkage and cannot be reached from there. That linkage is the reason the duplicate exists.

The fix is to move the helper out of the anonymous namespace and give it external linkage under a name that fits the rsua_ family. I'll call it rsua_build_head and declare it in the request header, next to rsua_build_response, with a short comment saying what it writes and what caller is for. rsua_build_ok_lines then becomes a one-line forward that passes "200 OK" and its own caller and with_session arguments. I keep rsua_build_ok_lines rather than rewriting its callers, because it probably has several users in the response-building file. Keeping it leaves those call sites untouched and the change small. Another option would be to point everything at rsua_build_response. I don't take it, because that function always asks for Session and always logs its own name. Some ok-line callers pass with_session as false and their own caller string, so that route would change both headers and logs.

Behaviour needs to stay exactly the same. The line order stays Server, CSeq, Date, then Session. The Session check is still the same two-part condition. msg_sub_type stays 200 even for a 401. That was already true of the shared helper, and I'm not changing it here. The helper keeps its body when it moves below the namespace. It still reads rtsp_srv_ctx and rtsp_get_date_string, which are visible at file scope, so the move should not break name lookup.

The other file already includes the request header, which is where the declaration now lives. A duplicate include of that header would go in there, and I should check that the include guard or pragma once covers it. I also need to confirm nothing else in the request file still refers to build_common, including answer, which sits just below where the old definition was.

For tests, a generated OPTIONS response should be compared byte for byte with the output from before the change, and the same for a 401 and for a describe or setup response built through rsua_build_ok_lines, both with and without a session ID. Running out of message records should make each builder return null and log the correct caller name.